When an output is patched to the SDI card but no SDI card is installed, the output strip still shows that chip as if everything were fine. It lists the resolution and the destination, and gives no sign that the output is going nowhere. Users only find out when nothing arrives downstream. The chip should say so plainly: a short "No SDI card" line in the warning colour under the usual two lines. Its hover/accessible name should carry the full explanation. The output inspector should show the same warning for the selected output.

Today `OutputStripView` builds each chip's subtitle in two places. `refresh()` builds it to fill `shown_.subtitles`, which is the snapshot it compares against to decide whether to repaint. `paintEvent` builds it again to draw. Both join the canvas display's resolution and `patcher_.destinationLabel(i)` with a newline. `hitName` returns only "OUT n" for a chip. None of these paths asks whether the destination can actually be reached. So an SDI-patched output on a machine without a card looks identical to a healthy one. The patcher now offers `destinationWarning(index)`, which is non-empty exactly in that case. The strip just has to use it.

The trap is the duplicated string. If I add the warning only in `paintEvent`, the snapshot in `refresh()` does not change when a card appears or disappears, so `shown_ == now` holds and the chip never repaints. I'll pull the subtitle into one private `chipSubtitle(routing, index)` that appends `kNoSdiCardShort` on a third line when a warning exists. `refresh()` and `paintEvent` both use it. The snapshot then tracks the warning automatically. Painting splits the result on newlines. If there are more than two lines, the last one is the warning: I draw the first two in the secondary colour as before, then draw the warning in `system_color::orange()`, offset down by two line spacings of the subtitle font. That needs `QFontMetricsF`. Splitting on newline assumes neither the resolution nor the destination label contains one. That is probably true, but it needs a look, because a label with an embedded newline would make a normal chip read as warned. For the tooltip and accessible name, `hitName` returns "OUT n: " followed by the long warning text when there is one, so hovering explains what the short line means.

The header needs a forward declaration of `output::OutputRoutingManager` and the new private declaration. The inspector gets a word-wrapped orange label that is hidden when empty and updated in `refreshValues` for the valid selection. The shared constants and the free `destinationWarning(destination, sdiAvailable)` live with the other destination helpers.

Tests should pin several things. The free function returns `kNoSdiCardWarning` for an SDI destination with no card and an empty string otherwise. The chip subtitle has three lines only in that case. The chip's hit name includes the warning. Toggling SDI availability changes the refresh snapshot, so the strip repaints. The inspector label's visibility follows the selection's warning.